The sound player can use a user's own sound only if it is a wave or MIDI file. Ogg files, meaning .ogg and .oga, are not accepted. An Ogg Vorbis or Opus bell should play, and it should repeat with the chosen pause measured from the end of each playing, the same way a wave repeats. To do that the player has to know how long the file plays. If that length cannot be worked out, for example because the stream is FLAC inside Ogg or the header is damaged, the player should fall back to a beep. The test helpers need to be able to produce small Ogg files that the tests can check against.

At present the test helpers can build wave files with WaveBytes and a tiny MIDI file, but they cannot build an Ogg stream. The new timing reader and the player's Ogg path both need test inputs covering specific cases: Vorbis at a given sample rate, Opus with a pre-skip, FLAC-in-Ogg, a file cut off partway through its last page, and a page from another stream that comes after ours. Checking in real encoded files would hide these properties. A generator that takes a small OggShape description makes each case visible in the test table.

The reader only looks at the identification header and the granule positions, so three pages are enough. The first page is the head with header type 2. The second holds half the samples. The third is the end-of-stream page at the full sample count. Each page carries a single segment, so the payloads must stay under 256 bytes. That is why the head is padded to a fixed size with resize and the audio is 40 filler bytes. The checksum is written as zero on the assumption that the reader does not verify it. I still need to make sure that holds when I write ReadOggPlayingTime.

For Vorbis the rate goes at the offset after the version and channel bytes. For Opus the pre-skip goes at its slot and 48000 is written as the input rate. The FLAC mapping gets only its magic bytes, a version and a header count, since it is expected to give no time. For cutLastPage I drop the final 10 bytes, which leaves the last page truncated, so the reader should fall back to the 1 s page before it. For otherStreamLast I add a page with serial + 1 and a much larger granule. The result must still be 2 s, which shows the reader ignores granules from other serials. The tests should check exactly these times, plus nullopt for FLAC, for a rate of zero, for wave bytes and for empty input.